The receipt print window lays out poorly when it opens. The splitter does not give the entry grid enough room, so about ten lines of it should be visible from the start, with the list below taking the rest. The group box titles are clipped: the closing bracket of "【编辑收据】" is cut off. The product search popup should be about ten rows tall and shrink when fewer products match. In the receipt list, the receipt number and date columns are too narrow for their contents.

In buildUi the splitter gets the entry area and the list area with stretch factors 0 and 1, but no starting sizes. The first split is left to Qt, and it probably does not show ten grid lines. I want to set the sizes explicitly from kLineRowHeight: room for about eleven row heights plus a fixed allowance for the header fields, then 400 for the list. The stretch factors still handle any later resizing. The clipped "【编辑收据】" title comes from how the default group box style sizes the title. I plan a stylesheet on the form that puts the title in the margin with horizontal padding, so its width follows the text advance. It also makes titles bold and resets child widgets to normal weight. The receipt number and both total fields are then made bold again by object name, so those names need checking.

In searchProducts the picker is only filled, scrolled to the top, placed, shown and raised. I want to resize it to the header height, plus kListRowHeight times the row count clamped between 1 and kPickerVisibleRows, plus twice the frame width. Clamping to 1 keeps an empty result from collapsing to just a header. The resize has to happen before placePicker, so the placement can probably use the new height. A test should check the picker height for zero, a few, and many matches. Separately, the receipt list columns for number and date get wider.